In the add-multiple-RFQ window, pressing Enter in the estimated completion date field does nothing useful. Users expect Enter there to move on, the same as clicking Next, so they can finish entering the basics without reaching for the mouse.

Right now the form reacts only to a click on btnNext. A Return or Enter key press in dtpEstimatedCompletionDate is handled by the date edit itself and never reaches Next. I plan to install an event filter on the date edit in the TfrmAddMultiRFQ constructor. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it clicks btnNext, but only when btnNext is enabled, so Enter cannot skip past basics that are still missing. It consumes the key either way. Every other event goes to QDialog::eventFilter. I prefer this over relying on a default button because it leaves the dialog's existing Enter behaviour unchanged and only affects that one field.

The test in nextHandsOnTheRequests is the one to change. It should send QTest::keyClick(Return) to the date edit instead of clicking Next, and still expect both lists to lock and the result to be mrYes. For that, the test file needs QDateTimeEdit included.